Window tests that run on the shortened simulation clock (simPauseScale above zero) can fail a firmware upgrade on a loaded machine. The upgrade's progress polls come faster, so the fixed poll limit runs out before the upgrade's real time has passed. The limit should hold the same real time however the clock is scaled.

The setup dialog gives an upgrade a fixed number of progress polls, meant as one a second, through g_setupUpgradePollLimit, which starts at a bare 240. WindowRig builds a setup, lets the test adjust it, and calls window->Init. When simPauseScale shortens the clock, polls arrive faster, but the count stays 240, so the real time allowed shrinks by that scale. On a busy machine an upgrade that is still in progress then gets counted as not finished. I plan to name the default as CSetupDlg::kUpgradePollLimit and use it for the global's start value. In the rig, after adjust has run, I divide that constant by simPauseScale and pass the result to SetUpgradePollLimit. I guard on a scale above zero so zero never divides, and I cast to int.

The SetupUpgradeTest TearDown that reset the limit to the literal 240 goes away. I still need to check that every rig now sets the limit itself, so no value leaks from one test into the next. When the scale is zero the rig leaves the limit untouched, and a value set earlier would survive, so that case needs a look. I prefer scaling here over raising the global default: tests that run on real time keep 240, and the limit is still a poll count. A test should pin down that a rig with a scaled clock gets the scaled limit, and that an upgrade which takes close to its real time still finishes.